The sensor calibration dialog and the power-socket rename dialog each build their own frameless, translucent window around a styled "dialogFrame" with the same block of code. Any change to how settings dialogs look has to be copied into every one of them, and they drift apart easily. The setup should live in one shared place, and the dialogs should look and behave as they do now.

Right now the SensorSettings constructor sets the window title, makes the window a frameless Qt::Dialog, and turns on WA_TranslucentBackground. It then creates a QFrame named "dialogFrame" styled with DevicesStyle::dialogStyle and places it in a zero-margin QVBoxLayout on the dialog. PowerSocketSettings repeats all of this almost line for line. I'll move that setup into a DevicesStyle helper that takes the dialog and its title and returns the frame, so each constructor keeps building its content into that frame just as before.

One difference matters. SensorSettings also sets QLayout::SetFixedSize on the outer layout, and PowerSocketSettings does not. I'll leave that out of the helper and have SensorSettings apply it through layout() once the helper has installed the layout. That call depends on the helper always setting a layout. The helper's declaration in the header needs forward declarations for QDialog and QFrame, and its source needs the matching includes. A test should check that the dialog's title is set, that it is frameless, and that a child named "dialogFrame" exists. For SensorSettings it should also check that the layout keeps its fixed-size constraint.